The undo history is capped only by a step count, so editing a very large picture can keep many full-size copies and exhaust memory, which can end the session. The history should also stay within a share of the machine's usable memory. Oldest edits go first, and the original always remains so the user can still revert. Tests need a way to set the memory limit.

Today AppendHistoryStep cuts the redo branch and pushes the new entry. Afterwards it trims: while the size exceeds gUndoLimit and at least three entries remain, it removes index 1 and shifts gHistoryPos and gSavedPos. Nothing looks at pixel bytes, so a few edits of a huge image can hold gigabytes. I'll give the history a byte budget taken from GetUsableMemoryBytes. A quarter seems right, with no limit when the usable figure is zero. The value is computed once per session, and a test override replaces it. I'll move the trimming ahead of the push, so room is made before the new copy joins and the step limit and the budget share one loop. That loop drops index 1 while at least two entries exist and either the count would exceed the limit or the existing bytes plus the new step's bytes would exceed the budget.

Edge cases: a step larger than the whole budget should still be kept, leaving just the original and that step. gSavedPos must go to -1 once the saved step is dropped. The header comment on PushHistoryStep has to mention the budget. Tests should set a budget in step-sized units and check which steps survive. They should cover a wide step in the middle, the step limit being the tighter bound, and a budget smaller than one step.